The sample rate and sub-block length live in process-wide globals, so the engine, modules and tests all reach into shared mutable state. Tests have to save and restore them around each case, and two engines at different rates cannot coexist. Each engine should carry its own rate and block length.

Right now PitchConverter::Init reads the global sample_rate through the shared dsp globals header, and so do OscPitchTable and RateKey. That is why this test has to build a test::SampleRate guard before calling p.Init(). The guard writes the global and restores it in its destructor. The Rig helper does the same, holding a SampleRate member that has to be declared before the engine so that it is restored after it. It is fragile, and it is also why two engines at different rates cannot run at once.

The plan is to pass the rate in. Init takes a float and hands it to OscPitchTable and RateKey, which keep keying the shared table by the integer rate. Modules call a sample_rate() accessor instead of reading the global. OfflineEngine and MdAudioMaster take the rate and block length at construction. The SampleRate guard and the default USampBlock constructor then go away, and so does the include.

The OscPitch test should just call p.Init(44100.0f) and keep pinning the 440 Hz conversion and the saturation at both ends. Other callers of Init, such as ug_oscillator_pd::Open, need the same update. I should also check for any remaining readers of the old globals.